Every frame the GL device pays for work that changes nothing on screen. The back buffer is always an offscreen framebuffer that Present copies into the window before swapping, even when the window could be the back buffer itself. Draws with blending on go through blending even when the blend settings and the draw mean it cannot change the result. Skinned draws redo program setup on every draw. Frames should cost less. What is drawn, what reads back, and how viewports, scissors and presenting behave must all stay the same.

Today GlCore sits in this header. It always builds the back buffer as a framebuffer object: RGBA8 colour and a 24/8 depth-stencil renderbuffer at the present parameters' size. At context creation it calls glClipControl(GL_UPPER_LEFT, GL_ZERO_TO_ONE), so row 0 is the top row and viewports and scissors take the engine's rows unchanged. Present then blits that buffer into the window, flipped and scaled to fit with black bars, and swaps. So even when the window's drawable already matches the back buffer, every frame pays for a full-screen copy. SyncState sends alpha blending exactly as told. The skinning program is tracked only by its name, m_nSkinProgram, so its uniforms are probably looked up again, and the program bound and unbound, around every skinned draw.

For the back buffer, GlCore moves into its own header and source file, gl_core.h, because it now has to decide between two kinds of buffer. At creation it reads the window framebuffer's colour, depth and stencil bits and its draw buffer. WindowFits accepts the window as the back buffer only when all of these hold: colour is 8 bits per channel; depth is at least 24 bits and stencil at least 8 when an automatic depth-stencil is asked for; the format is not FMT_A8R8G8B8, since the window keeps no alpha; and the drawable size equals the parameters' size. A refusal flag covers the case where the window is refused. Otherwise the framebuffer object stays, and Present still blits from it. When the back buffer is the window's, Present only swaps.

The window framebuffer holds its bottom row first, so a single clip origin cannot serve both kinds of target. I could flip the projection by hand, but switching glClipControl when the target changes is simpler. BindTarget uses GL_LOWER_LEFT for the window and GL_UPPER_LEFT for framebuffer objects. m_bWindowTarget records which kind is current, and m_bOriginKnown avoids re-sending the origin. With GL_LOWER_LEFT, rows count from the other end, so viewport and scissor rows go through GlRow, which gives m_nTargetHeight minus top minus height for the window and the top row unchanged otherwise. Readback of presented pixels needs the same care, and that still needs a look.

For blending, OutcomeOfBlending looks at a draw inside a scene with blending told on and BLENDOP_ADD. If the blend is One/Zero, or SrcAlpha/InvSrcAlpha where every fragment's alpha is 1 (opaque textures, a diffuse alpha of 255 in every vertex, a factor of 1), GL draws with blending off. If the blend is Zero/One, or mixes by a source alpha of 0 everywhere, and the draw writes no depth or stencil, the draw can be skipped entirely. A draw writes no depth or stencil only when stencil is off and either Z or Z-write is off. Outside a scene I leave blending as told, because toggling it around a single draw costs more than it saves. When blending is forced off, SyncState marks RS_ALPHABLENDENABLE dirty if GL no longer holds 0, so the told value reaches GL at the next draw that needs it and at EndScene's full sync.

For skinning, a SkinProgram record keeps the palette, projection and weight-count uniform locations, found once when the program is built. It also records whether the program is bound and which attribute arrays are enabled. BeginSkinning then only sets up what differs from before. EndSkinning runs before a draw without the program, at the end of a scene, and after a draw outside a scene, so fixed function is in place whenever GL may be read.

Tests should pin down several things. Readback matches for both kinds of back buffer, including viewport and scissor rows near the edges. An alpha back-buffer format, or a size that differs from the drawable, keeps the framebuffer object. Draws whose blending is elided produce identical pixels, and GL holds the told blend state after EndScene. Skinned draws outside a scene leave GL in fixed function. Using the counted GL entry points, tests can also check that a window-backed Present does no blit and that consecutive skinned draws in a scene do not re-bind the program.